The file-run decoder only offers the normal decoder. It is tuned through timing thresholds, and it reads a damaged tape poorly: hum, hiss, drift, clicks, lossy-codec artefacts or two stereo tracks out of step can lose blocks. A separate rescue decoder exists for such tapes, but it cannot be run from the command line. I want `--rescue` to decode FILE with the rescue decoder instead. Everything else should behave as it does today: the same TAPE directory and out%03i.tap files, the report, the join, the channel choice, progress, exit statuses and refusal on a bad file. The rescue decoder writes its own log lines and ignores the thresholds.

Today main parses FILE, `--channel`, `--report`, `--join` and one option per entry in TimingFields. It opens the input in one of two ways: through BeginRun when the recording is raw and channel is at most 1, or through the audio reader otherwise. It then enters TAPE, scans the TAP files, installs the thresholds into TimingSettings, calls RecordBlocks and runs RunDecoderHere. After that come EndRun, ClearProgress and RecordUnfinishedBlock. Nothing in this flow can reach the rescue decoder. The rescue decoder reads a tape differently. It runs a first reading, then for each failed block a list of retries with other high-pass, low-pass and hysteresis settings, then bits by area, then each stereo track alone. It is a different engine, not a different set of thresholds.

I will add a plain boolean `--rescue` and check it before the generic "--" handling, so it never falls into the threshold parser. I considered two alternatives. A separate program would duplicate all the directory, report and join handling. Falling back to rescue automatically when the normal run loses blocks would change what the default run writes, and the header describes that output precisely. An explicit flag leaves the default run untouched. It still shares everything after the decode: the TAPE directory, the TAP files, the report and the join.

The opening happens where the other two paths open. It goes through OpenRescueInput with the file name and the chosen channel. That function must return a reason on failure, so the existing Refuse gives exit status 1 before anything is created, just as the other open failures do. The rescue branch comes first, so `--rescue` overrides the raw-recording branch. Because it is an if/else chain, a raw file with `--rescue` goes only through the rescue reader. The description in `described` comes from the rescue input. Progress follows isatty(2) as it does elsewhere, and AudioBatchRead points at AfterBatch so progress and stop checks still happen per batch. Dispatch then picks RunRescueInput or RunDecoderHere.

Some edge cases need care. CloseRescueInput is called on every path, including the normal one where the pointer is null, so it has to accept null. EndRun is still called after a rescue run. I still need to check that it is harmless when BeginRun was never called; the audio path probably relies on the same behaviour. RecordUnfinishedBlock reads input.samples, so the rescue reader probably has to keep that count current, or the final position in the report will be wrong. The thresholds are still parsed and installed into TimingSettings. With `--rescue` they are simply unused, and the help text says so rather than rejecting them. Channel selection must mean the same thing for both engines. The rescue side builds its per-channel retries only when more than one channel is present.

Other parts follow from this. The help text and the header comment gain the option and its meaning. The exit code from RunRescueInput has to follow the documented statuses, in particular 0 when the recording was decoded to its end and 3 when a TAP file could not be created. The build has to link the rescue sources into this tool.

Tests should cover several things. `--rescue` on a missing or refused file exits with 1 and creates no TAPE directory. The usage line and help list the option. On a clean recording the rescue run writes the same out%03i.tap blocks as the default run. Combined with `--channel` it reads the requested track. Threshold options are accepted but have no effect. A run without `--rescue` produces the same files and status.log as before.